Windows know only which monitor holds a point. They do not know which monitor is the primary one, or how much of each monitor the panels keep. The main window should open counted from the primary monitor and sit whole inside its free area. Windows should also hear when monitors or panels change.

Today the X11 header offers X11MonitorAt, which returns the rectangle of the monitor holding a point, the nearest one between monitors, or the whole screen when the server lists none. The backend interface has a virtual MonitorAt that each backend overrides. That answers "where is the pointer" but never tells which monitor is primary or what panels take. So the main form cannot place itself on the primary monitor's free area. I would rather have each backend report the full list, primary first, each entry carrying its bounds and work area. MonitorAt then becomes one shared, non-virtual lookup over that list, so the nearest-monitor rule is written once and not once per backend. The X11 side should give the whole screen when no monitors are listed, as now.

For work areas, a panel's strut should cut only the monitors it actually covers. A bottom panel on the left monitor must not shrink the right one. When there are no panel struts, I fall back to the window manager's work area cut to each monitor. The sink gains MonitorsChanged so windows can react when monitors are plugged in or out. The headless SetMonitors queues that event, and the quick-launch test now splits the monitors after Open, once the main window stands at its place on the right-hand half. Tests should pin primary-first order, per-monitor taskbar cuts, and the notification arriving at the next pump.